The DBMS_PIPE builtin still reaches into the server's session state to find whose rights the caller runs with. It should depend only on what the PL/SQL builtin context offers, so the builtin layer stops depending on server internals. Private-pipe ownership must behave exactly as it does now.

Today callerOf gets context.sessionState() and reads rightsUserId() and rightsSysdba() from it to build a PipeCaller. That ties this builtin to engine::server::SessionState and pulls in its header. BuiltinContext is dropping sessionState() and session(). In their place it offers narrower calls, including a caller() that returns a Caller with sessionId, rightsUserId and rightsSysdba. So I build the PipeCaller from context.caller() and remove the SessionState include. I don't add a pipe-specific hook, because the job queue also needs the caller's session id and one caller() serves both.

The edge case is the default caller(), which returns zeros and false. Any context that doesn't override it would treat every caller as user 0 without SYSDBA. SessionEnvironment overrides caller(), and I still need to confirm it fills in the definer's rights user while stored code runs. Tests should cover two things. A private pipe created inside definer-rights code should belong to the owner. A non-owner should be refused unless it is SYS or SYSDBA.